When a client disconnects partway through a reply, the HTTP code writes an unconditional "HTTP: write error" line to the main log every time. Clients can do this whenever they like, so a misbehaving or flaky peer can fill the log. Other client-caused events, such as refused connections and requests for missing resources, are already summarised per peer. Failed replies should be summarised the same way, and the plain log line should remain only where no summarising is available.

Today, each failure path in SendHttpBody and SendFileDownload writes "HTTP: write error (1)" or "(2)" straight to TheLog(). That covers a failed header write, a failed body write, and a failed write inside the file-streaming loop. The 1/2 distinction says whether the head or the payload failed, and it is worth keeping. The problem is that these lines are driven entirely by the remote side. The channel already carries a per-peer summarising logger in out.logLines, and LogMissingResource probably uses it for missing resources, so failed replies should go through it too.

I'll add a small helper in the anonymous namespace that takes the channel and the error number. If out.logLines is set, it writes through logLines->Write with a new category key, kFailedReplies, and out.peer. If not, it falls back to the current TheLog() line with the same text. I'm defining the key next to kAcceptedConnections and the other category strings so the summaries read consistently. Patching each call site inline would repeat the null check five times, so a helper is cleaner. Behaviour after a failure stays as it is: the early returns, the closeAfter flag in the download path, and the break out of the read loop are all untouched.

A test should check three things. With a summarising logger attached, a write failure is recorded under kFailedReplies for the right peer with the right number. Without a logger, the old TheLog() line still appears. In both cases the return values and closeAfter handling are unchanged. Any callers that construct HttpReplyChannel still need a look, to confirm logLines is populated where summarising is expected.